The WAVE header that the decoder writes in front of decoded PCM has no direct test. This matters most for the RF64 form used once the data is too large for 32-bit sizes, because reaching it through the decoder would take a multi-gigabyte payload. The builder is private to its source file, so a test cannot call it. I want the exact bytes of both forms pinned by a unit test: the plain 44-byte RIFF header and the 80-byte RF64 header with its ds64 chunk. A mistake in either form would produce files that players misread.

Today `makeWaveHeader` sits inside the anonymous namespace of the codec source file. It writes a RIFF/WAVE header for mono 16-bit PCM into a caller's buffer and returns its length. The plain form is 12 bytes of RIFF and WAVE plus 32 bytes of fmt and data, 44 in total. When `dataBytes > 0xFFFFFFFFu - 36`, it writes "RF64" instead. In that case the RIFF and data size fields hold 0xFFFFFFFF, and a 36-byte ds64 chunk carries the 64-bit RIFF size, the data size, a sample count of `dataBytes / 2`, and a zero table length, which makes 80 bytes. A file-local `kRf64HeaderSize = 80` sizes the `std::array` in `decodeAdpPayload`, and it also feeds the RF64 RIFF size, which is `kRf64HeaderSize - 8 + dataBytes`.

The only way to exercise this today is a full decode. Driving the RF64 branch that way needs a payload whose decoded size passes roughly 4 GiB, which is far too much for a unit test. The plain branch is covered only indirectly, by whatever reads the decoded file back. Neither form is pinned byte by byte. The RF64 one is exactly where an off-by-some offset or a wrong size field could go unnoticed.

I could add a test-only hook or a friend declaration. The simpler route is to make the function a real part of the module's interface. I move `makeWaveHeader` out of the anonymous namespace and declare it in the header. The explanatory comment goes with the declaration, and I extend it to state both sizes, 44 and 80 bytes. Any caller, the test included, needs to know how large a buffer to pass, so the constant also moves into the header as an `inline constexpr`. I name it `kMaxWaveHeaderSize` because from the caller's side it is the largest size the function can return, not an RF64-specific number. `putLe` can stay in the anonymous namespace, since the function is still defined in the same translation unit after the namespace closes. The body stays the same apart from using the new constant for the ds64 RIFF size, and `decodeAdpPayload` sizes its array with it too.

The edges to keep straight are these. The switch point is `dataBytes > 0xFFFFFFFFu - 36`, chosen so that `36 + dataBytes` in the plain RIFF size still fits in four bytes. In RF64 the ds64 RIFF size works out to `72 + dataBytes`. The data field is 0xFFFFFFFF, not a truncated value. The return value is `at + 32`, which must come to 44 or 80 so the caller writes exactly the header. The byte rate is `rate * 2` in 32 bits. That is fine for normal rates, and I am not changing it here.

The test should build both expected headers independently and compare them whole against the bytes up to the returned length. One row uses a small size such as 100, where the RIFF size field must read 136. The other uses a size well past 32 bits, where I expect RF64, 0xFFFFFFFF in both short size fields, and a ds64 body of `72 + big`, `big`, `big / 2` and zero. Both rows should use a fixed rate such as 16000 so the fmt chunk can be checked as well. The buffer in the test is declared with the exported constant, which also checks that the constant is large enough.

Nothing else in this file needs to change. The header declaration and the new test go alongside it, and the test file probably already has helpers for building RIFF chunks and fmt bodies that I can reuse.